The local endgame board can count territory, but it cannot say which empty regions are already settled for one side, or take dead stones off when play ends. Scoring a finished local position needs both, so that hopeless invasions and dead blocks are scored correctly.

Today `LocalBoard` offers `Territory(area)`, but nothing reports per cell who owns a settled region. Block removal exists only as the private `RemoveBlock`. I am adding a thin public `TakeOff` that forwards to `RemoveBlock` and adds the stones to the caller's count. That lets end-of-play code remove a block it judges dead, for example through the new `DeadAtEnd` helper, without exposing the rest of the internals. For sealed regions, I flood each empty region of the area. I skip it if it touches an open cell or borders both colours or neither. I also skip it if any bordering stone fails `Liberties(s, kCells) == kCells`, which I take to mean a block that can never be captured.

The result goes into a caller-owned `Sealed` with fixed arrays indexed by cell, so a search can reuse it without allocating. `roomy` is true when the region holds at least two points whose neighbours are all empty or edge, meaning an invader could in principle make two eyes there. `owner` is reset to kNone for every cell in the area, but `roomy` is only written for sealed cells, so callers must read it only where `owner` is set. Tests should cover several cases:
- a region walled by one uncapturable block is sealed;
- a region touching open space is not;
- a region bordered by a capturable block is not;
- `roomy` flips between one and two interior points;
- `TakeOff` adds exactly the block's size to the count.